Template insight is slow on large samples. Shingle counting and the pairwise matching index both start small and keep growing and rehashing while every article's shingles are fed in, even though the total number of shingles is known before either starts. Large runs should avoid that repeated regrowth, and the results must stay exactly the same.

Today TShingleCounts always starts with 1 << 12 slots and grows when it reaches half full. Each Add then pays for a rehash whenever the table doubles, so a sample with many articles, each holding many shingles, goes through many doublings. TShingleIndex in the matching loop likewise starts empty. RunTemplateInsight already holds the whole sample before counting, so I can sum sample[a].Shingles.size() once and size both structures from that. I give the TShingleCounts constructor an explicit expected count. It keeps 1 << 12 as the floor and doubles until the size is at least twice the expected count, so the table stays a power of two. That matters if the probing masks by size, which I still need to check. I also call index.Reserve(n, totalShingles).

The total is an upper bound, because repeated shingles across articles take one slot, so the table may be roomier than needed. That is acceptable. The existing growth at half full stays as the fallback. Reserve on TShingleIndex has to exist in the index's own file, which I still need to look at. A test should check that holder counts and matches are identical for small, empty and large samples.